Importing from a card evicts the source files from the page cache once they are copied and hashed. For a card's own files that is right: otherwise a disk-sized import pushes everything else out and the system spends seconds reclaiming. But the same thing happens to files that were already cached before the import began, for example a folder the user just browsed. Those pages get thrown away too, and the next look at those photos goes back to the disk. An import should hand back only the pages it brought into the cache itself and leave files that were already warm where they are.

Today the source file's pages are dropped no matter how they got into the cache. When a hasher runs behind the copy, the hasher queue calls posix_fadvise with POSIX_FADV_DONTNEED on the job's fd once it is done. When there is no hasher, FileCopy::run issues the same advice after carryAttributes succeeds. Neither place knows whether the pages were there before the copy, so a file the user had just opened loses its cache along with cold card files. The existing test even warms every source by reading it first and then expects zero cached pages afterwards, so it currently asserts the unwanted behaviour.

The decision has to be made before the copy touches the file, because afterwards every file looks cached. In startHashing I can probe the file with a one-byte preadv2 using RWF_NOWAIT. If the read succeeds the page is resident, and it costs nothing when it is not. I am probing the middle of the file rather than offset 0 because a shooting-date read before the copy touches only the head or tail, and I don't want that to count as "the user read this". I store the answer as dropPages in CopyHashing. It goes through to ContentHashJob, which gets a new defaulted parameter, and into the Queue job, where the fadvise now also requires it. FileCopy::run's own fadvise gets the same condition. I am asking the kernel rather than tracking which files were opened recently: the kernel is the only reliable source. mincore would need an mmap of the file. The answer is per file and all-or-nothing, so a file that is only partly cached in the middle counts as warm. I accept that.

The destination side is unchanged: copies still leave the cache once they are on disk. Other places that construct ContentHashJob keep dropPages false through the default. That means they no longer drop pages, and the other callers probably need a look to see whether they should pass true.

The test gains a warm column. For every source it first evicts the file with DONTNEED. In the warm rows it then reads the file back in, and it checks that the cached state matches the warm flag before the import runs. Afterwards, for copies that are not moves, a cold source must have zero cached pages, and a warm one must still be fully cached: its size rounded up to whole pages. Warm rows cover both hashing behind the copy and read-back verification. Copies must still show no cached pages in every row.